When a modal dialog goes away by any route other than a normal DialogEnd, its owner window stays disabled and no longer takes input. Two routes do this: the dialog is destroyed directly while its modal loop runs, and the dialog's callback destroys it in response to the WM_CLOSE that DialogEnd sends. In both cases the user is left with an owner that ignores every click. Whoever destroys the dialog, the owner should get its input back. An owner that was already disabled before the dialog opened should stay disabled.

DialogShowModal disables the owner, runs the loop until the dialog is no longer a window, and then only calls SetFocus on the owner. It relies on DialogEnd to re-enable the owner, and nothing else does. So a dialog destroyed some other way leaves the owner disabled, and the existing test even records that. I want the loop to undo its own disabling on exit. EnableWindow returns zero when the window was enabled before the call, so I keep that answer and re-enable only when it is zero. That way, if an outer modal dialog already disabled the owner, this loop does not switch it back on. Re-enabling after DialogEnd has already done it is harmless.

DialogEnd has a second problem. It sends WM_CLOSE first and only then calls OwnerOf. If the callback destroys the dialog on WM_CLOSE, the owner lookup runs against a dead window and probably finds nothing, so nothing gets re-enabled. Reading the owner before sending WM_CLOSE fixes that. After that, DestroyWindow on an already-destroyed window fails. The current fallback would then disable the owner again and clear the Ending flag as if another thread still held the window. So I also return when IsWindow says the dialog is gone. The fallback stays only for a window that really still exists.

For tests, the destroyed-without-DialogEnd case should now expect the owner to be enabled, with no manual cleanup afterwards. The table of callback reactions to close gets a row where the callback destroys the dialog itself, with -7 as the expected result, unlike the other rows' 5. That row should check that the dialog ends only once and that the owner is freed.